The toolbar and status bar lie over the top and bottom strips of the main editing area. The text and caret can sit underneath them, so when scrolled to the end the last line and the caret are hidden. The text should stay in the visible part between the bars, also when the toolbar wraps onto more rows.

Today TRichEdit is a plain QTextEdit. Its geometry comes from the form's placement, and the bars, which are created later, lie above it. They cover strips of its frame and viewport. Nothing tells the editor about this, so its viewport runs under the bars. ensureCursorVisible then happily scrolls the last line into a strip nobody can see. I don't want to shrink the control's geometry, because the designed placement should stay as it is. Instead the form should report the covered heights, and the editor should push its text inward. I'll make TRichEdit implement the form's CoveredControl interface with setCovered(top, bottom). It sets viewport margins of the covered amount minus frameWidth(), clamped at zero, since the frame itself may lie under a bar.

The form computes the covered strips after placing controls. It counts only visible sibling widgets created after the control whose overlap spans the control's full width and touches its top or bottom edge. A test should give the form its designed size and also a narrow size where the toolbar wraps. In both cases it should fill in 200 lines, move the cursor to the end and to the start, and check that cursorRect, mapped to the form, lies between the toolbar's bottom and the status bar's top.